The step-table translation path may not inline its small per-position helpers, which grow the output and write each entry's item. Each call then sits in the per-character hot loop. These helpers should always be inlined there, with translation output left exactly as it is.

GrowForSteps resizes `out` to make room for `positions` items of kStepItemChars plus kItemPad and returns where the first goes. WriteStep packs an entry's item into a 64-bit word, memcpys it to `w`, and returns its length. Both are out-of-line static members called from the translation loop, probably TranslateBySteps. The compiler is free to leave them as real calls, which costs a call per character in a loop this tight. I'd rather force inlining than rely on optimiser heuristics or move the bodies into the class definition in the header.

I'm putting [[gnu::always_inline]] on the declarations and marking the definitions `inline`, since GCC may warn that an always_inline function not declared inline might not be inlinable. An inline definition in a single source file means every caller has to be in that translation unit, and I still need to check that. Tests should show translation output unchanged, with and without keep_unmatched.